Every descriptor family's test file carries the same boilerplate. Each one declares its own parameterized fixture for golden vectors and another for truncated input, each with a one-line TEST_P body. Each also defines a local struct of name and builder for encode-failure cases, with a copied loop that expects EncodeError. The network and logical-channel tests are two examples. Adding a new family means copying all of this again, and copies drift apart. I want families to supply only their case tables and have the shared checks live in one place. Test behaviour and coverage must stay the same.

Right now the network test file declares NetworkGolden and NetworkTruncated as TestWithParam subclasses. Each has a TEST_P that just forwards to test::CheckGolden or test::CheckTruncated, and each is instantiated with the prefix "All". The InconsistentObjectsAreRefused test declares a local Case struct holding a name and a test::DescriptorBuilder. It then loops over the cases with SCOPED_TRACE and EXPECT_THROW(c.build()->DescriptorData(), EncodeError). That loop is why the file includes platform/errors.h. The logical-channel file repeats the same pattern under its own names.

The fixtures and the TEST_P bodies carry no family-specific logic. Only the tables differ. So I can move them into the shared test utility. The header gets GoldenVectors and TruncatedInput classes. The utility source gets one TEST_P for each, which reuses the existing test names EncodesAndDecodesBack and ThrowsAndFactoryFallsBackToUnknown. Each family file then just calls INSTANTIATE_TEST_SUITE_P with a distinct prefix, Network or LogicalChannel. The prefix has to differ per family: every file links against the single TEST_P definition, so "All" would collide once two families share a suite.

I could keep a per-family fixture subclass instead. That would still require a TEST_P per file, which is the duplication I want gone. For encode failures I add an EncodeFailureCase struct with the same two fields. I also add CheckEncodeFailures, which takes a std::span<const EncodeFailureCase> and loops the same way as before. A C-style array converts to the span directly, so call sites stay one line. The header needs <span>. The family files no longer need platform/errors.h, because EncodeError is now referenced only in the utility source. That source probably needs to include errors.h itself, so I should check its includes.

The test IDs will change from All/NetworkGolden.EncodesAndDecodesBack/<case> to Network/GoldenVectors.EncodesAndDecodesBack/<case>. Any filter or CI reference to the old names would need updating. Case names still come from test::CaseName, so they stay the same. GoogleTest allows one TEST_P to be instantiated from several translation units, as long as all of them link into the same binary. I need to confirm the utility object is linked into every test target that instantiates these suites. If a binary instantiates nothing, GoogleTest may report the suite as uninstantiated, so any binary that links the utility without families might need attention.

This is a pure refactor, so there are no new tests. What I need to confirm is that the number of golden, truncated and encode-failure cases run per family matches the count before the move. A failing encode case should still report its name through SCOPED_TRACE. The remaining families' test files need the same conversion.